When another shell hangs while holding the lock on the history file, a newly started shell can stall waiting for that lock, and the user gets no explanation. The shell should say that it is waiting for the history file. After a short wait it should give up on history, say why, and keep accepting commands. It must leave the existing history file as it is.

The shell end-to-end tests already check that history persists and that the up arrow recalls by prefix. Nothing checks what happens when another process holds an exclusive flock on the history file. If the shell's history code uses flock on that file, a hung peer probably leaves a new shell blocked, maybe without end and with no message. I want the startup path to announce "Waiting for the history file", retry for a bounded time, then turn history off. The message should read "History is disabled:" followed by an errno-11 error saying "Held by another shell". That matches EAGAIN from a non-blocking lock attempt and reuses the usual form of the disabled-history message, rather than needing a separate code path. That part of the work is in the shell source and still needs a look.

The test writes "pwd\n" to the history file and locks it with LOCK_EX from the test process. It then starts a shell and awaits only the start of each message, because long lines fold at the terminal width. Next it runs "hints" to prove the shell still takes input, and leaves. Finally it releases the lock and checks that the file still reads exactly "pwd\n", so a shell that gave up must not truncate or rewrite the file.